Key lookups get slow once a configuration has many users and channels. Every channel of every user produces member keys that differ only by a digit or two, such as "0_17_3" and "0_17_4", and the shared key table grows to tens of thousands of entries. Lookups into it then walk long runs of occupied slots and miss the cache, and loading a collection looks up many keys one after another. Lookups should stay fast at that size. Similar keys must still each be found again, and very long keys must keep working.

Today the index is an open-addressed table with linear probing. Both FindIn and InsertInto start at `hash & table->mask` and step forward one slot at a time until they reach the matching entry or an empty slot. The hash is FNV-1a. Texts that differ only in their last digit or two end up with nearby low bits, so the member keys pile into neighbouring home slots. Linear probing turns those into long clusters, and a lookup, whether hit or miss, has to scan through the whole cluster.

I don't want to change jsKeys::Hash itself. Its value is stored in each entry, and callers and the growth path probably depend on it. The fix belongs where the hash becomes a slot index. I'll add a small HomeSlot helper that mixes all 32 bits with a finalizer of xor-shifts and two multiplies, then masks. FindIn and InsertInto must both call it, since a lookup only works if it starts where the insert did. GrowIndex presumably reinserts through InsertInto and needs no change of its own, but I'll check that it has no probing loop of its own. The probe step stays linear, so the loop still ends at the first empty slot.

The second cost is memory layout. Append allocates each entry with its own `new char[]`, so the entries for one collection end up scattered over the heap, and comparing texts during a probe touches one page per key. Entries are never freed, so a bump allocator works well. A new Allocate method carves blocks out of zeroed 64 KiB chunks, using two new members, m_chunk and m_chunkLeft, declared in the header. Each request is rounded up to alignof(jsKeyEntry). The chunk memory comes from `new char[]()`, so the zero fill that the entry buffer test relies on is kept. A request larger than a quarter of a chunk gets its own zeroed block, which covers texts longer than a whole chunk. When a chunk can't fit the next entry, the leftover tail is abandoned; that waste is bounded and fine. Allocation happens inside Append, which presumably runs under m_mutex, but I should confirm that.

Separately, the channel code can keep its node keys as static jsKey constants and pass them through a new jsKeyArg, so building a node doesn't need a table lookup at all. That work lives outside this file.

A test should insert thousands of similar member-style keys, around 300 users by 32 channels, plus two long texts of 70000 and 70001 characters that differ by one trailing character. Each must be found again as the same entry, with the correct length and text including the terminating zero, and all the entry pointers must be distinct. That exercises growth under clustering as well as the oversized allocation path.